The seen-id list has no way to take an id back once it is added. Callers also cannot tell how long an id the index can hold, so an overlong id gets written but is never found again. I want rare removal, and a published limit callers can respect.

Today `SeenIdIndex` only grows. `Add` appends the id and a line end to `text_` and indexes it if it is non-empty and not yet contained. Nothing removes a line. The index probably stores line lengths in a limited width, so the longest line it holds is an internal fact. I want that limit public as a constant, (1 << 24) − 1. The record handler can then skip ids longer than that, and also ids containing CR or LF, since those would split into two lines. The header needs `<vector>` and `<string>` available for the new declaration; that still needs a look.

For removal I read the whole text again and rebuild it through `Rebuild`. Patching the index in place is the alternative, but every later offset would shift, and removal is rare. For each line I strip an LF and then a CR before comparing it to the ids. A line that matches is dropped whole, line end included, so every duplicate goes too. A last line without a line end must still be compared. Tests should pin down several things. Forgotten ids, and all their duplicates, vanish from both the text and `Contains`. Other lines are kept byte for byte, including odd line ends. Overlong or line-breaking ids are never added.